A scan over many small files spends most of its time on per-file overhead: each file costs its own open, status, read and close calls, and hashers that open files themselves claim only a few at a time, turning the lock and waking threads after every short run. Where io_uring is available, the hashers should open and read small files in batches instead. This only helps if nothing else changes: every file must give the same digest, the same errno for folders, FIFOs and missing paths, and the same stability check as the one-file-at-a-time path.

Today a hasher that opens its own files claims at most `filesPerClaim`, eight files, per turn of the lock, and opens and reads them one by one. `UringReader` already exists and can open, stat, read and close a batch of files through a ring. Its header says the scan does not use it because on Linux 6.18 the requests cost about what the system calls they replace cost. `UringReader::hash` runs each batch through `hashBatch`, falls back to `hashPlain` when there is no ring, and closes everything itself.

With tiny files, though, the cost is not only the system calls. It is also the claim's turn of the lock and the wake-ups at every hand-back, paid every eight files. So I want two things. First, a hasher whose recent run was small (fewer than `smallFileSize` bytes per file on average, 64 KiB) claims up to 32 files at once, which is one batch, so I can assert that 32 is at most `batchFiles`. Second, it hands that run to the ring. I keep the smaller claim for larger files, because a long run of big files would leave the other hashers idle at the end of the scan.

I won't call `hash()` from the pipeline as it stands, because it reads and closes every file itself. The pipeline already has its own read path for large files and its own descriptor accounting. Instead I'll split out `hashOpened`. It takes a directory descriptor and C-string names, opens the whole batch in one submission, reads the files smaller than a piece in another, and hashes those that held still. Any other file it leaves open in `File::fd`, or marks `untried` (path too long, open would block, no descriptor free), or fails. `hash()` becomes a thin layer over it: plain path for untried files, `hashFromDescriptor` for ones left open, and it closes the remaining descriptors if a throw happens partway. In the hasher, a small guard object closes any descriptor the batch left open however the run ends. `hashOpened` also keeps each digest's string capacity across batches, and bumps a relaxed atomic counter of batches so a test can tell the ring was really used.

The edge cases that matter are the ones where a batched open could behave differently from the plain one. Folders should come back as EISDIR, FIFOs as EINVAL (what the test expects the plain path to give), and vanished paths as ENOENT. There are also files exactly at, one below and one above the 64 KiB piece, empty files, and runs of files that cross folder boundaries, so a batch mixes directories. Paths at or over PATH_MAX stay on the plain path. Without `ORVALEN_URING` none of this is compiled in.

The test, `sameResultsInBatches`, builds four sets of 300 entries. I give each file distinct content made from its own name, so a digest handed to the wrong file cannot pass. The scan runs through `ScanPipeline` with two hashers, two openers and `hashersOpenFromMemory` set, once with ring setup refused via `refuseSetupForTesting(EPERM)` and once allowed. Every result must match the expected errno and sha256 digest, and a successful file's `after` stamp must not differ from its `before`. For the allowed pass, I check that the batch counter moved, and for the refused pass that it did not. I only assert this when a probe `UringReader` reports `batched()`, since a kernel or sandbox may deny io_uring anyway. A build without io_uring runs only the unbatched pass.

I also need to update the header comment that says the scan does not use the reader, and document the new `fd` and `untried` fields.